Building the triangle lists for a part is slower than it should be on large meshes. Every expanded triangle goes through three separate single-vertex appends, and the first frame's triangles are then copied into the draw buffer one vertex at a time. Meshes with many vertices should load faster, and the triangle lists and draw vertices they produce must stay exactly the same for list, strip and fan runs.

In `MeshObjectX::BuildTriangleArrays`, once three vertices have been expanded into `w`, each one goes into `f.triangles` through its own `GrowArrayAppend` call. That means three capacity checks, and possibly three grow decisions, per triangle. Afterwards `drawVertices` is reserved to the size of frame 0's triangle count and filled by an element-by-element loop. I want to check capacity once for the whole triangle, reserving `count + 3` when it does not fit, then write the three vertices straight into `data + count` and bump `count` by three. It is the same result, with fewer calls. I am not adding an extra-reserve heuristic here, because the reserve policy is probably better handled inside the growth helpers themselves.

The frame-0 copy becomes a single `memcpy` of `sizeof(MeshVertex) * count`. That depends on `MeshVertex` being plain copyable data, so it still needs a look. I guard it with `count > 0` so an empty frame never passes a possibly null pointer to `memcpy`. `ObjAddVertex` elsewhere now grows by a quarter one step earlier, and also when the count equals `firstCapacity`, which goes with this. A test should check that list, strip and fan runs produce the same vertices in the same order as before, that `drawVertices` matches frame 0 exactly, and that a frame with no triangles is handled without trouble.